The CLI tests repeat their own code for running the CLI binary and collecting its exit code, stdout and stderr. Two test files each carry a copy, and the copies have drifted apart in how they quote paths and handle stdin. I want one shared way of running the CLI that all these tests use, so that a fix to it applies everywhere.

In this file, CliFiles::run builds a shell command from VORNELL_CLI, the args, and stdout/stderr files inside the ScratchDir. It redirects stdin from /dev/null and runs the command through std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally, and reads both files back with a local slurp.

The read-test file has nearly the same helper, cli returning CliResult, with its own slurp_file. Its command quotes the binary and the redirect paths in single quotes, but it does not redirect stdin. So the same logic lives in two places with small differences. I'll move the struct, slurp and the runner into a shared Cli_run.h that exposes CliRun, slurp and run_cli(dir, args). The header probably also needs to bring in ScratchDir, since the read tests still construct one directly.

I'll keep run here as a thin wrapper so the existing test bodies stay the same. The read tests switch to CliRun and run_cli, and use slurp in place of slurp_file. They still need <filesystem>.

I still need to settle the shared command's form. I'd like it to both quote paths and redirect stdin, because no test should hang waiting on a terminal. The existing tests should keep passing unchanged, and that is the check that the shared runner preserves exit codes and the captured output.